The selection overlay has its own three-way mode: area, window, and "area standing in for a window". This duplicates the capture mode and hides why a window cannot be picked. The overlay should take the same capture mode as the rest of capture. Whether windows can be picked should follow from whether the desktop can list them.

Today the overlay factory and the fake factory used in tests take a SelectionMode with three cases and a plain QList of windows. The areaForWindow case mixes two facts: the user asked for a window, and the desktop cannot list windows. I am dropping that enum. The factory will take the shared CaptureMode plus a std::optional list of windows, where "no value" means the desktop cannot list them. The model then works out m_picksWindows from window mode combined with an engaged list, and it picks its hint text from that. An empty list that still has a value remains distinct from "cannot list".

The test fake has to match the new create signature. It should record the optional as given, so tests can tell the two cases apart. Tests should pin down three things. First, in window mode on a desktop that cannot list windows, the fake records a disengaged optional and the "drag over the window" hint appears. Second, in window mode with a listed set, those windows reach the overlay. Third, area mode always gets the area hint. The CaptureManager callers, probably via pickableWindows, still need checking to make sure they pass nullopt correctly.